The FakeTransport test-support header carries more than it needs: a two-line header comment, a separate comment above SetMtlsPrefix, and includes it probably does not use. I want it trimmed to match the other slimmed test fakes, with no change in behaviour.

Today the header opens with a two-line description of the fake: registration as the test sets it, one mTLS prefix replaced, every request counted and failed, callable from any thread. It includes atomic, map, mutex and string, and SetMtlsPrefix has its own comment line above it. I fold the description into one line and move the prefix note onto the end of the SetMtlsPrefix line. The lock_guard and the m_mtlsFrom/m_mtlsTo assignment stay exactly as they are, and so do SetRegistered and the rest of the class.

I drop map because nothing in the fake seems to use it, though I still need to check the rest of the class. Dropping string is riskier, because the class still uses std::wstring. It probably compiles only because datasync/host/Transport.h brings string in, and I need to confirm that before relying on it. The fake configuration agent gets the same treatment. The test that matters is that the endpoint tests still build against both fakes and still pass.